The outside-text bounds test carries its own private copies of the geometry and button-collecting helpers. It also keeps a stopgap test for the family and child screens, labelled "until their own sweep takes them over". The shared outside-text sweep and its named preview states now cover those screens, so the copies and the stopgap only duplicate that coverage and can drift from it. I want this file to lean on the shared helpers and drop the stopgap. I also want the sheet bar's title checked directly with an overlong name, since every sheet puts its title there.

Today the test file defines its own helpers in an anonymous namespace. sceneRect maps an item's bounding rect to scene coordinates. settle processes events and grabs the window so layout catches up. inside compares rects with one point of slack and can check the horizontal edges only. describe prints a rect. isPressable walks the meta-object chain looking for a class name starting with "Pressable_QMLTYPE", and collectButtons gathers every visible pressable item. The shared test support already offers sceneRect, inside and describe under app::test::sweep, and a settle on app::test::OutsideTextCheck. Two copies of "inside the box" with their own slack is how tests start to disagree.

The test OutsideTextStaysInsideItsBoxAndEveryButtonInTheWindow says in its own comment that it covers the family's and the child's screens only until their own sweep takes them over. Its cases are the child's name in the bar and on the header card, the primary parent's and a member's name, a member's e-mail, and who invited. It uses showChildDetail, showMembers and showInvitation, plus expectButtonsInsideWindow, and nothing else uses those. The shared sweep runs over named preview states. Those now include a DeviceListView "outsideText" state whose children are an unbroken 99-character word, a right-to-left name, and names and device names with line breaks. They also include an AddDeviceSheet state with the long child name. So the child detail and device list are probably reached through that data. I still need to check that the family members and invitation screens have matching named states in the sweep before I delete their cases here. I won't claim coverage I haven't confirmed.

I could keep the local helpers and only delete the stopgap test. But then this file would still define its own inside with its own slack while the sweep uses another, and that is the duplication I want gone. So I import describe, inside and sceneRect with using-declarations. I replace each settle(ui.window) with app::test::OutsideTextCheck(ui).settle(). That builds a throwaway checker just to settle, which reads a little oddly but keeps one definition of "let the window lay out". The shared inside call in AnAlertsLongMessageScrollsToItsEndInsideTheAlert now passes false explicitly as the third argument. I'm not relying on a default there, and the intent of a full check, not horizontal only, is visible at the call.

Deleting the stopgap would lose one direct check: the bar title staying inside its box with a long name. That title used to be checked only through the child detail screen. I add a case to the dashboard field table that shows SheetBar on its own. It has leadingText "Done", trailingText "Edit", and the outside string as title, escaped through nlohmann::json dump so quotes and line breaks survive into the QML property expression. It expects navigationBarTitle to behave as an OutsideKind::Name. Testing the bar by itself covers every sheet that uses it, not just the child's.

Edge cases. The title string is run through every length in lengths(), including the single word as long as a long line, which is the case most likely to push past the leading and trailing buttons. The JSON escaping matters because a raw quote or newline would break the property expression instead of testing the layout. In the alert test, the second settle after setting contentY must still happen before paintedRect is read, or the last-line check reads stale geometry.

The existing table-driven test should then pin down that navigationBarTitle stays inside its box at every length. The alert test keeps checking that the alert box lies in the window, that confirmButton and cancelConfirmationButton lie in the alert, and that the message scrolls exactly when it is taller and ends within the scroll view. The button-inside-window and no-overlap checks move to the shared sweep, which probably runs them over the named states.